The tests for the database table and field model leave gaps. Nothing checks that copying a table through its copy method gives an unnamed table that keeps the same column objects. Nothing checks the type-family flags on a field read from a MySQL listing row either, yet the SQL and XML writers rely on those flags. Add tests for both, so that a regression in the copy behaviour or in how column types are classified is caught early.

The existing ColumnBookkeepingByName test covers the copy constructor. It checks that the copy has an empty name and that its field names match the original's. It never calls the table's copy() method, which returns a pointer, probably to a fresh table. I want to assert two things there: the copy's name is empty, and its fields() compare equal to the original's. The comparison is on the field lists directly, not on their names, because my understanding is that copy() shares the same column objects. If that assumption is wrong, this test should fail and show it.

For fields, FromListingRows already parses MySQL and Postgres dictionaries, but it only looks at type and length. The flags isTEXT, isVARCHAR, isDATETIME, isBLOB and isSimpleType are what the writers branch on. A table-driven loop keeps this compact. Each case takes a type string, builds the field through fromMySQLDictionary with only Field and Type set, and checks all five flags, streaming the type string into each failure message. The cases are "text", "varchar(255)", "datetime", "blob", "int(11)" and "decimal(10,2)". Together they cover each family, plus two simple types, one of which has a precision with a comma. The table should pin that each type sets only its own flag and that varchar is not treated as text. If any expectation fails, the production classification needs a look rather than a looser test.